When a server turns down a user name and password, the login dialog simply comes back looking the same as the first time. The user cannot tell that the last attempt failed and may think nothing happened. The second prompt for the same connection should say plainly that the server refused the last try and that the user name and password need checking. Separately, other parts of the program need a way to start connecting a given server address in the Map Network Drive dialog as if the user had typed it, so that opening an unconnected address can go through the usual connect-and-ask flow.

Today `MapNetworkDriveDialog::askCredentials` opens a fresh `CredentialsDialog` whenever the mounter asks for credentials while a connection is pending and no credentials dialog is already up. That dialog shows only the server's message, or a default line saying the server asks who you are. Nothing records whether the user has already answered for this address, so a rejected password and a first request look identical. The mounter has no separate "refused" signal. A second request for the same pending connection is the only sign of rejection, so the dialog has to remember that the user answered.

I'll add an `answered_` flag. `connectDrive` clears it when a new address starts. The credentials dialog's finished handler sets it true only when the user accepts, so a cancelled prompt doesn't count. `askCredentials` passes the flag to `CredentialsDialog` as a trailing `refused` argument that defaults to false, which keeps other callers unchanged. When the flag is set, the dialog puts a labelled note above the server's message. I'm not comparing message text from the server, because servers word these differently and some send nothing.

For the second need, `connectTo(address)` fills the address field and calls `connectDrive`. It does nothing while a connection is already pending or the field is missing, the same guard `connectDrive` uses. The header needs the new constructor parameter, the member and the method. The explorer tree's dialog entry point probably has to accept an address and call `connectTo`. A test should cover three cases: a first prompt shows no refused note, a second prompt after an accepted answer shows it, and starting a new connection clears it again. Another test should check that `connectTo` against an instant mounter ends up mounted.